Today, when the agent is handed a Callback class whose code the JVM's verifier would reject, it passes that class to the JVM anyway. The JVM then refuses the redefinition with a verification failure. The log shows only that generic failure, so nobody can tell what is wrong with the class. The agent should spot that the class cannot be trusted and say why: it should name the class and the defect it found. The callback bodies already in force must stay unchanged.

The test currently expects switchCallbackMethods to fail and expects a log entry, the redefinition error with 62:JVMTI_ERROR_FAILS_VERIFICATION. In other words, the broken class reaches the JVM's verifier, and the only diagnostic is that code. The agent has no say in rejecting the class, so the operator never learns what was wrong with it. I want the class-load hook to check the bytecode itself. For a class it cannot trust, the hook should log "com/brantel/runtime/Callback: invalid class: …" with the specific fault, then return the class bytes untouched, which is what it does for every class it does not trust.

Returning the bytes untouched has a consequence the test must accept. The Unsafe field is then not renamed, so the class's schema no longer matches the loaded one. The JVM refuses the redefinition before it verifies anything, with 64:JVMTI_ERROR_UNSUPPORTED_REDEFINITION_SCHEMA_CHANGED. I could try to keep the old error code, but that would mean transforming code I have just called untrustworthy. The schema-change refusal is the honest outcome. I'll explain this in a comment beside the expectations so the new error code doesn't look accidental.

In the test, I'll rename the case to say the class is refused. It will require both log lines: the invalid-class message naming the operand-stack defect (stack underflow, overflowing max_stack, or stacks that differ where paths meet) and the schema-change error. On a mismatch, it should print every captured entry via joined(entries) to make failures easy to diagnose. The carriedBodies check stays as it is, pinning that the bodies in force remain methodEntry_CF8 plus own three times. The hook's validation itself lives elsewhere and still needs writing.